Verify's quick check compares the two sides through per-column sums and a sum of row digests, and it probably misses a table whose values have moved between rows within the same column. I want the check to notice any change to a whole row, while staying cheap and blind to row order.

Today DigestRows feeds each row to AddRowDigest, which adds every value's digest to its column's total and returns a row digest that weighs each value by its column. If that weighting is a sum of weighted value digests, which seems likely, then the sum of the row digests is just a function of the column totals. A value moved to another row in the same column then changes neither. I will add RowDigest, which mixes the row's length and then each form's length and bytes, in place, into one running digest, and finishes it with splitmix64. For this I will split FormDigest's loop out into MixWord, MixForm and FinishDigest. The rows' sum then changes when a value moves between rows.

TRowsDigest drops Columns. The verifier stops naming a column from the sums and compares only Count and Rows. A mismatch is still located by the side-by-side reread. When that reread finds nothing, the message reports both counts and says the source or table changed meanwhile. Whether AddRowDigest is still used elsewhere needs a look. A test should pin down that swapping two rows' values in one column fails verification, and that reordering whole rows does not.